The access token tools each carry their own copies of things other tool files also write out: a string-array schema helper, a nullable-time schema helper, the wording of the "confirm" argument, the list-then-collect-then-format steps of list_access_tokens, and the confirm-check-then-get-backend preamble in rotate and revoke. The retention and cleanup/signing tools keep their own copies too. The duplicates drift in wording and behaviour. I want the access token tools built on the shared pieces, with every tool's name, arguments, output shape and refusal behaviour left unchanged for clients.

Right now this file defines two local helpers. One is stringArray, an array schema whose items are strings, with an optional description. The other is nullableTime, a type of string-or-null with a description. Other files have their own versions: the retention file has a nullableTime that takes no argument, and the cleanup file has its own described. The shared header is gaining stringArraySchema(description = nullptr) and nullableTime(description = nullptr). A nullptr default lets the accessTokenSchema call with no description and the accessTokenSecretSchema call with "its scopes" both map directly. The local copies have to go, or they will probably clash with the shared declarations, so I am deleting them. I still need to check that the shared nullableTime writes the description only when one is given, and that it keeps the same type array.

The list_access_tokens handler collects up to n rows, checks for an error, then returns listJSON(rowsJSON(items), truncated). The shared template collectJSON does exactly this, so the handler shrinks to a single return. The behaviour is the same on both paths: an error still comes back as the error, and the truncated flag still passes through.

The confirm argument is written out three times here as an ArgSpec with "confirm", "string", required, and a sentence in the form "the token name/id again, exactly; the call is refused without sending anything otherwise". I am replacing those with confirmArg("the token name") and confirmArg("the token id"). I have to make sure confirmArg produces the same sentence, with the "again, exactly; …" tail appended, and keeps required set to true. If it does not, the tool listings that clients see will change.

rotate_access_token and revoke_access_token both read token_id and call requireConfirm on it. They then get the backend with deps.backend(ctx, "") and only after that do the real request. The shared confirmThen(deps, "token_id", run) is meant to do that preamble and then hand over a Backend& and a confirmedCall, whose value is the confirmed argument. I could have kept the open-coded lambdas, but the whole point is that the refuse-before-sending order lives in one place. The order that matters is the confirm check first and the backend lookup second. I need to check that confirmThen keeps that order, so a mismatched confirm still returns before any backend is built. I also need to check that it uses the empty owner for the backend and that it names "token_id" in the refusal message as before. The rotate body still captures deps, because accessSecret needs it. The revoke body needs no captures, and it builds tokenId and revoked: true from c.value.

create_access_token keeps its own handler, since it confirms against the trimmed name and does more than one request. Only its argument spec changes. The other files are dropping their local int32Arg, nullableTime, changedSchema, described and kConfirmRepo in favour of the shared ones. This file only needs the pieces it uses.

For tests, I want to compare the tool list before and after for the access token tools: argument names, required flags, the confirm descriptions, and the output schemas, including the scopes items and the nullable time types. I also want to check that rotate and revoke with a wrong confirm return a usage error without reaching the backend. With a matching confirm, they should call RotateAccessToken or RevokeAccessToken with the id, and revoke should return tokenId and revoked true. A list test should cover the truncation flag when more than n tokens exist.